`Vondrel --version` prints its line with a plain printf on standard output. The rest of the program's line output goes through shared helpers, such as the one that writes "Vondrel: " error lines as one line on standard error. The version line should go out the same way, as one complete piece of text.

In parse_command, when argv[1] is "--version", the code calls std::printf with VONDREL_VERSION and inflater_name(), sets status to kStatusDone and returns std::nullopt. Nothing ties that output to the program's other output paths. If stdout is a pipe or a file, the buffered printf may be split across writes. I want one place that formats into a buffer and writes the whole line. So I'm adding a small print_whole helper in its own header, app/whole_print.h, that takes the FILE* explicitly. That lets it serve stdout now and perhaps stderr later.

I'll give print_whole the printf format attribute, as print_error_line has. That way the "%s" arguments are still checked at compile time. I'm also moving that declaration to the [[gnu::format]] form so the two match. The status flow stays as it is. A test should run --version and check that the exact "Vondrel X (inflate: Y)" line, with its newline, appears once on stdout.